The inverse projection from a chart point to the Sun reports "outside the disk" by filling every angle with NoValue and setting the rotation to a NoRotation sentinel. Callers have to compare against these magic numbers, for example checking whether SpotRho equals NoValue before computing an area. The call also takes ten loose arguments, with the chart diameter, rotation angle and mirror and flip signs passed separately. I want "no location" to be a plain absent result and the chart's layout passed as one value, so misuse is harder and call sites are shorter.

LocateDiskPoint currently takes x, y, chartDiameter, D, B0, L0, rotation, q, mirrorSign and flipSign. It undoes mirror and flip, scales by D over chartDiameter, and gives up when r is not within [-1, 1]. That test is written negated so a NaN distance also fails. On failure it returns a struct of NoValue angles with NoRotation. DiskToPixel has the same scattered q, mirrorSign and flipSign parameters. The sentinel forces callers like ComputeSpotArea to test SpotRho against NoValue, and a caller that forgets that test goes on to compute with NoValue as if it were an angle.

I'll gather the diameter, q, mirror and flip into a small ChartFrame value built by FrameOf(geometry, q), since these four always travel together and come from ChartGeometry plus the computed rotation. LocateDiskPoint then returns std::optional<DiskPointLocation>, giving nullopt outside the disk, and NoRotation can go from the header. I'll keep the negated comparison so NaN still maps to nullopt. I'm not folding D, B0, L0 and rotation into the frame, because those come from the ephemeris and not from how the chart is drawn. DiskToPixel takes the frame too, and I'll leave its arithmetic alone.

Other code has to follow. The existing DiskFrame factory named ChartFrame clashes with the new type, so I rename it to ChartDiskFrame and give DiskFrame a chart member in place of D, Q, MirrorSign and FlipSign. LocateSpot stores the optional in spot.At, and ComputeSpotArea checks !spot.At. Other users of NoRotation or the SpotRho fields probably still need a look. Tests should check that a point exactly on the limb still locates, that a point just outside and a NaN input both give nullopt, and that DiskToPixel and inside-disk locations match the old results for every mirror and flip sign combination.